Reading a very large report, with millions of rows, takes much longer than scanning its text should. Time goes into page faults as the row, member and group storage grows through small pages. Loading such reports should cost about the time needed to scan the input. Behaviour, ordering and results must stay exactly as they are, including the last-row-wins rule for repeated group labels.

Today `ReportContents` keeps `rows_` and `members_` in plain `std::vector`, and `ReportGroups` keeps its `entries_` in one too. For a report of millions of rows these arrays become huge, and every fresh 4 KiB page costs a fault on first touch. That dominates reading time. The project already has a huge-page vector in `base/huge_pages.h`, `base::LargeVector`. I switch these three containers to it. I leave `keys_`, `base_metric_names_` and the maps alone: they hold one entry per distinct key, not per row, so they stay small.

`ReportGroups::const_iterator` is public, so it has to become the `LargeVector` iterator. Any caller that names it as a `std::vector` iterator, or passes `entries_` where a `std::vector` is expected, probably needs a look. I also have to check that `LargeVector` supports the operations used here: construction from unsorted rows, sorting, deduplication, `find`, and `reserve`/`push_back`. I'll add a comment explaining why these fields live on huge pages. A test should pin that results do not change. That means group lookup by label, last-row-wins for duplicate labels, and iteration order over entries, rows and members on a large synthetic report.